The fetch timers class is still called TFetchTimers. That T prefix is a naming leftover that other classes around the main window (the grids, the bet page, the race day) are dropping. The class should carry the project's plain naming so the code reads consistently.

Today the class that owns Timer1 through Timer4 is fetch::TFetchTimers. Its constructor builds the timers with MakeTimer and starts Timer2 and Timer3 at once. SetTimer1Enabled, StartTimer4 and StopTimer4 arm and stop the other two. None of that behaviour needs to change. Only the name does, to FetchTimers in the same fetch namespace, matching the renames going on around it, such as views::StringGrid and betting::BetPage.

I considered keeping a TFetchTimers alias for a while. I don't think it's worth it: the class has few users, which are the header, this source file, the main window that news it up, its forward declaration and accessor, and the test. All of them can move together.

One wrinkle is that the main window already has an accessor named FetchTimers() that returns fetch::TFetchTimers*. Qualifying the type with fetch:: keeps that declaration unambiguous.

The test fixture alias is also named FetchTimers, so the test needs to spell out fetch::FetchTimers as well. The existing start-state test is enough: Timer2 and Timer3 active, Timer1 not.